A large upload, several times the size of what an upload holds in flight and of an odd length, does not reliably arrive whole, especially over h2. Such a body should be stored byte for byte under either protocol and get a success reply with its full length.

In Http2Body::read, after the wait returns I copy waiting_filled_ into filled and clear waiting_, but I leave waiting_filled_ as it was. A later read, or the connection asking how much room is left, can then see a stale count from the previous read. That is probably what breaks a body that goes round the buffer several times and ends in a short piece. I reset waiting_filled_ to zero there. Then a read that has returned leaves no room, and full() is false. I pin that in the Http2Body test through new room() and full() accessors.

Separately, Http2Connection::read_size shrinks reads to the waiting reader's room plus slack. When a reader is nearly full, that cuts socket reads to a few hundred bytes for every stream. Clamping at the low end to one whole 16 KiB DATA frame plus its 9-byte header fixes this without giving up the copy-saving upper bound. The Upload test sends 3·8 MiB + 1 MiB + 7 over http1 and h2. It checks the offset reply and that the stored file equals the body.